The edge tests do more than they should. Two of them make a face discrete by writing straight into its internal record, so the suite has to include the private object header and know that record's layout and allocator. Two copy tests each build a copy of the same edge and check overlapping things. The wire-curve test also asserts on support-vertex sampling, which is a separate behaviour. I want a leaner edge suite that uses only the public C API. It should have one test that covers everything a copy carries, so that changes inside the library do not break tests for no reason.

Right now the edge suite includes "cad/objects.hpp" for one reason. DiscreteFacesTakeNoCurveEdgesOrPoints and DiscreteDefinitionsAreReportedOnlyOnDiscreteFaces set face->discrete_definition to a block they get from gridlume_calloc, sized from gridlume::FaceDiscreteDefinition. That ties the tests to the internal struct, its field name and the allocator. If any of these changes, these tests fail, even though no user of the public API could see a difference. Nothing else in the file needs the private header, so I can drop the include together with these two tests.

I did consider keeping the discrete checks and only hiding the poke behind a fixture helper. That would just move the coupling into the fixture. The public API apparently offers no way to build a discrete face from this suite, which is why the tests reach inside. The honest move is to take these cases out of the edge tests. Whether discrete-definition reporting and the refusal of curve edges and points on discrete faces are covered somewhere closer to the implementation still needs a look. I won't claim that coverage exists.

The two copy tests overlap. CopyCarriesEveryFieldButBelongsToNoFace sets sid, extremities, property, degenerated and an original id, then checks them on a copy. CopyTakesTheCloneFunctionsUserDataOrNothing sets count_clone and checks that it ran once before going on to the failing-clone case. I'll merge them into one test, CopyCarriesEveryFieldAndClonedUserDataButBelongsToNoFace. It sets every field plus the clone function, makes one copy, and checks edge_clones is 1. It then checks that the copy has no face, id 5, sid 2, property bit 2 queried as 1, degenerated 1, original id 44, extremities summing to 10, and the same curve giving (1, 2). After that it deletes the copy and carries on into the existing refuse_clone part. One edge case needs care. The curve still answers (1, 2) through user data that count_clone returned, so the comment "same curve, same user data" stays true only if count_clone hands back the same pointer. That seems to be its intent, but I should check it.

In WireCurveIsCalledWithoutZeroingAndNeedsAFunction I'll drop the gridlume_cad_wire_get_support_vertices assertion. It checks that the sampling call answers 4. That is a separate behaviour from what the test name promises, and it makes the test harder to read. The test keeps its status passthrough of 4, its refusal of a null curve function and the from-tesselation flag. Whether a support-vertex test elsewhere pins down the failing-curve case still needs a look, so I don't silently lose it.

The same kind of consolidation applies to the sibling suites. The attach-object ordering check moves into the reference-counting test, which already records releases. A wire-copy check joins the copies-and-attach test there. The domain "later edges" check folds into the square test, and the count-mismatch transformation cases fold into the rejection test. The edge file only needs the changes described above.

After the merge, the test should pin down a few things. The clone function runs exactly once per copy. A copy belongs to no face but keeps id, sid, property, degenerated, original ids and extremities. It answers the same curve through the cloned user data. A refusing clone function still leaves no copy and no shared support-vertex record raised. The remaining suite should build without the private header, and that is the real check that no test depends on internals any more.